The arpeggiator's prepare step reserves room for its MIDI output, but the buffer ends up holding about half as much again as the reservation asks for, because of how a JUCE array grows when asked for room. That extra memory is never used, since appending output stays within the reservation. The reservation should come to the intended size, while still never shrinking a larger existing one.

Today prepare calls midiOut.ensureSize with reservedMidiBytes. That passes the size to the underlying JUCE array. When asked for room, the array grows to the request plus half of it plus 8, rounded down to a multiple of 8. So the buffer carries roughly 1.5 times the reservation. appendToOutput keeps the output within the reservation, so that extra room is dead weight. I will compute the smallest request that this growth rule still turns into at least reservedMidiBytes. It is a constexpr helper that starts near two thirds of the size, minus 8, and steps up until the rounded growth reaches the target. I will ask the array for that request instead. A static_assert checks that the request really is smaller than the reservation; otherwise the exercise buys nothing.

I don't want the correctness to rest on my model of JUCE's growth formula. So before the request I clear the buffer, and after it I insert reservedMidiBytes zero bytes and clear again. If the formula ever differs, that fill forces the array up to the full reservation anyway. If it holds, the fill fits in the room already there and allocates nothing more. Clearing first keeps leftover events from pushing the fill past the reservation. None of these steps shrinks a larger existing allocation. A test should check that after prepare the allocation is at least reservedMidiBytes and well under 1.5 times it. It should also check that a full block of output then appends without reallocating.